The zone-calendar data structures use PascalCase member names (Table, CalendarName, Code, Correction…) while the rest of the code follows camelCase for data members. Bring the query, result, record and list-line fields in line with the project's naming convention, so the code reads consistently, without changing behaviour.

Right now ZoneCalendarQuery, ZoneCalendarResult, ZoneCalendarRecord and CalendarLine declare their data members in PascalCase, so callers write things like q.Table, q.ClockJulianDayIn or r.CorrectionText. Member functions such as Date() stay as they are. Only the fields need to change to camelCase: table, calendarName, clockJulianDay, clockJulianDayIn, gregorianSwitch, longitude, correctionText, storedDate, code, correction and the rest. This is a pure rename. Each field keeps its type, default and meaning.

This file only builds a query and passes it to ApplyZoneCalendar, so here I just switch the six assignments to the new names. The renamed header forces every user to follow. That means the encoder and decoder, the walk code, the tests, and any other caller I find when I grep for the old names. The static local in CalendarDateOffset also becomes kValue, to match the constant style. The existing tests should still pass unchanged apart from the field names. No new test is needed, because a successful compile with the old tests passing is enough to pin down that behaviour is unchanged.